The main window can't be moved by dragging its banner. Because the window probably has no standard title bar, users have no obvious way to reposition it. Pressing and dragging on the banner background, away from the logo and other controls, should move the whole window by the distance dragged.

Today the widget named "background" is only decoration. Pressing and dragging on it does nothing, so the window stays put. I want a left-button press on the banner to record where the drag started, each move to shift the window by the pointer's offset, and release to end the drag. I'm leaning toward an event filter on the banner, or a small subclass, instead of overriding the main window's mouse handlers. That way, clicks on child widgets such as the logo keep going to those widgets and never start a drag.

The test should pin down that dragging from an empty point on the banner moves window.pos() by exactly the pointer's displacement. It first asserts that the grip point at (900, 90) has no child under it, so the press really lands on the banner and not on the logo. It then presses, moves by (40, 25), releases, and expects the position to be the starting position plus that offset. The delta also has to be computed in global coordinates, because the banner itself moves along with the window during the drag.